A 32-bit float field read from a scene document can come out one step wrong. The number is rounded to a double first and then to a float, so a decimal just above the halfway point between two floats can round down. Each such field should get the float that is nearest to the number as it is written in the text.

The typed reader's number conversion handles a Float node with a plain static_cast of n.float_value to T. For float, that is a second rounding. The SAX parser has already rounded the decimal text to a double. A number slightly above a float halfway point can land exactly on it, and ties-to-even may then pick the lower float. The fix is to round once, from the text. The builder's number_float receives the text but drops it, so it needs to store it in Node::text. Doubles keep float_value as they are. For float I'll parse the text with std::from_chars into a float.

I won't try to nudge the double instead, because that can't recover the lost information. There are edge cases. If the text is empty, fall back to the cast. If from_chars reports out of range and the double's magnitude is below 1, the number underflows, so give a signed zero with copysign. An overflow fails with "number out of range", the same message the builder already uses. If the parse fails or doesn't consume all the text, fall back to the double. A test should use a decimal just above a float halfway point and check that the upper float comes back.